The Wine-hosted integration tests for the dialog helpers repeat cases that lower-level tests probably already cover, and their header comments list every topic at length. I want the dialog-chores tests trimmed to what only the real controls and real files can show, with a one-line header. Each case that stays should still earn its place: text from the string table, and a custom resource saved over an existing, longer file must end up exactly equal to the resource. This keeps the suite short and easier to maintain.

The file runs against the test dialog's real controls under Wine. TextFromStringTable ends by loading IDS_UI_LONG_ITEM and checking that GetDlgItemTextA reports 255 characters. That is a length limit of the string-loading path, not something the live edit control adds, so I am dropping it. The earlier checks stay: the text is loaded, and a missing string (IDS_UI_ITEMS + 5) leaves the previous text alone. The header comment lists ids, limits, labels, the cursor stack, layout, resizable dialogs and resources. I am shortening it to one line so it cannot drift from the tests.

In CustomResources, LoadedCopiedAndSaved calls SaveCustomResourceToFile twice on the same file. The first call writes a fresh file. The second writes over a file twice the resource's size and checks that the result was truncated. The second call is the stronger one: if the file matches `expected` exactly, the save replaced the old contents instead of writing over only the start of them. So I write the oversized file of 'x' first and save once. I also put a comment on that line so the reason for the pre-written file is clear. Creating a file from nothing is no longer checked directly, and I accept that. The failure cases still have to hold. A missing resource name ("FEHLT") returns 0 and creates no file, which GetFileAttributesA confirms. A null path returns 0. I am dropping the path into a directory that does not exist, because that failure comes from the file system, not from the library.

The same trimming is under way in the file-chooser, UDP loopback, registry and setup-dialog tests. In each, repeated rows are removed, and in the first three the headers get shorter. Afterwards, the remaining assertions in this file need to pass unchanged, and I still need to check that IDS_UI_LONG_ITEM is not left unused anywhere.